The CSV export writes only the book list's columns. A catalogue that holds per-book details (ISBN, location, series, number in series and notes) loses all of them when it is exported, and importing that file into another catalogue brings none of them back. The export should carry those details in extra columns that the import recognises, so that an export followed by an import keeps them. A catalogue with no details at all should still export exactly the file it produces today, so existing users and scripts see no difference.

ReadEveryBook builds the header from BookListColumns() and, for each row, copies kBookColumnCount cells from the query result through SafeCell when options.safeCells is set. Book details live in a separate store keyed by book id, and nothing here reads them. I plan to load them all once with CBookDetailsStore(db, db.Sink()).ReadAll(). If that read fails I return false, just as the code already does when the set can't be read. If the map comes back empty, I leave the header and rows exactly as they are today. Otherwise I append five headers: ISBN, Locatie, Serie, "Numar in serie" and Note. These have to match what the import's aliases accept, because "isbn", "locatie", "serie", "numar in serie" and "note" are the names the round trip depends on.

For each row I find the details by id. I take the id with LeadingInteger on column 0 and cast it to std::int32_t. A book with no details gets a default BookDetails, so its cells come out empty and the row keeps the same width as the header. The number in series goes through NumberText. I'd rather not add a second query or a join. The list columns come from an existing statement, and a single map lookup per row is cheap. The detail cells have to pass through SafeCell the same way the list cells do. So I write them into the tail of fields first and then run one loop over every field. That loop pulls list cells from rows.Text and moves the detail cells back in through the same safeCells choice.

The test imports ISBNs in the forms spreadsheets produce: ="…", a number that lost its zeros, and a rounded float. It then exports, checks that the header ends in "Calificativ,Stare,ISBN,Locatie,Serie,Numar in serie,Note", re-imports into a fresh catalogue and expects identical detail rows with no ISBNs left out. It probably also deserves a check that a catalogue without details keeps the old header.